The plugin registry guards its list of registered plugins with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that the list is only touched while the lock is held. The registry should use the project's annotated mutex and scoped lock, like the other plugins and test helpers, so that lock discipline is checked at compile time.

Right now `registerZudiroruPlugin` and `registeredPlugins()` each take `mu_` with a `std::lock_guard<std::mutex>`. The registration path registers the library and fetches the channel name before it locks. Then, under the lock, it looks for an entry with a matching channel and replaces its plugin. The logic is fine. The problem is that a bare `std::mutex` carries no capability annotations, so the analyzer cannot see the locking. I am moving the whole codebase to the annotated mutex, and this file needs the same swap: include the annotated mutex header and use `dispatch::MutexLock` in both places.

The locking itself does not change. Because `registeredPlugins()` is const, the member has to stay `mutable` after it becomes a `dispatch::Mutex`. The header still needs a look: the member type has to change there, `registeredPlugins_` should be marked `GUARDED_BY(mu_)`, and `<mutex>` can probably go. Other methods, such as `didReinitializeZudiroruCore`, also need checking for unlocked access. Behaviour stays the same, so existing registry tests should pass, and a clean build with thread-safety warnings enabled is the real check.